The node daemon today only gets alarms from the built-in simulator. There is no way to point a node at real field sources and have their readings raise, change and clear alarms in the node. I want the daemon, when it is built with field support, to take a sources file (format in docs/sources.md) describing that node's field points. It should create the blocks those sources need before the node loads, and feed readings in continuously, committing changes promptly. It should reload the file on SIGHUP without a restart and report the sources' status alongside the store.

Right now main parses its options, opens the plant store (or builds the demo plant when there is none), loads the node's part, starts the daemon and loops. In that loop it advances the simulator and persists on a timer. The node's blocks as the plant describes them are read into `whole` only when `simulate > 0`, because only the simulator needed them. Nothing outside the process can put values into the node. Field points need blocks that may not exist in the plant yet, and they need a pump in the main loop.

I keep all of this behind TOLVANE_WITH_FIELD, so a build without it is unchanged. The `--sources` option is registered only in that build, which means CLI11 rejects it elsewhere instead of silently ignoring it. `sourcesFile` itself is declared in both builds, because the later `simulate > 0 || !sourcesFile.empty()` test is shared code. After parsing I construct a field::NodeSources from the file and the node name.

The key ordering point is that the sources' blocks must exist before `store->Load`. Otherwise the node comes up without them. So I wrap preparation in a `prepare(store, plant)` lambda. In the field build it calls `sources->Prepare` and prints each error with the daemon prefix. In the other build it is a no-op returning true, so the two call sites need no #ifdefs. With a store, I call it right after `Open` and before Begin/Load. It will probably write blocks through the new `PlantStore::PutBlocks`, which updates description, areas and priority on a case-insensitive node/tag match and otherwise inserts. Rerunning with the same file therefore does not duplicate blocks. Without a store, I call it with a null store on the demo `whole` before `NodePart`, so the added blocks land in `mine`. A preparation failure exits with kExitPlant, like other plant problems.

Sources then need the node's described blocks, the same as the simulator, so the `store->Read(&whole)` condition widens to include a non-empty sources file. Once the daemon is up, I start the sources under `daemon.work()`'s lock, since they touch the node. On failure I stop the daemon and return 2. Only after a successful start do I install the SIGHUP handler, which sets `g_hangup`.

In the loop, still under the work lock, a pending hangup is cleared and `sources->Reload(store.get(), node, ...)` runs. Reload errors are printed but do not stop the daemon, so a bad edit leaves the running config alone. `Pump()` returning true triggers `persist()` immediately rather than waiting for the save interval, because a reading should reach the stored alarms within a poll. With a store, about once a second (the check is `now - lastStatus` greater than one second) I write `field::WriteStatusFile` next to `storePath`. That is presumably what the CLI's `FieldStatusText` in `status` reads back. I stop the sources before WaitPublished/Stop so no readings arrive during shutdown.

Tests should pin down the following. Blocks from a sources file exist in the store and in the loaded node even when the plant lacked them. Preparing twice leaves one row per tag. A failing Prepare exits with kExitPlant and the error text. A failing Start exits 2. A SIGHUP with a broken file keeps the daemon running. A pumped reading is in the store without waiting for the periodic save.